The FFT benchmark's ratio against FFTW is not trustworthy. FFTW is timed alone for a short while before each benchmark, and our transform is timed afterwards in the benchmark loop. If the machine's load changes between the two phases, the ratio moves for reasons unrelated to either code, which makes it hard to judge the effect of kernel work. Both sides should be measured under the same conditions, so that outside load slows them alike. The reported time should still be ours alone. The inverse transform should be measured at every power of two, like the forward ones. The header comment should state accurately what our time includes.

Right now `RunAgainst` takes a precomputed FFTW time from `SecondsPerRun`. That function runs the plan once, then executes it in batches of 16 until 0.2 seconds have elapsed, and returns seconds per run. Only then does the benchmark loop time our body, using two clock reads around the whole loop divided by `state.iterations()`. The two measurements are taken at different moments, for different lengths of time. A background job, a frequency change or cache state left over from the FFTW phase can land on one side and not the other. The `ratio` counter then reflects that, not the code, and it is the number I care about while changing kernels.

My fix is to interleave the two inside a single loop. Each iteration reads the clock, runs our body, reads it again, executes the FFTW plan, and reads it a third time. I accumulate `ours` and `theirs` separately. Any disturbance that lasts longer than one iteration then falls on both sides roughly equally. I could instead keep `SecondsPerRun` and call it before and after our loop, then average. That still measures the two sides in separate windows and only halves the drift, so I prefer true alternation. Running each side once before the loop keeps the first timed call from absorbing one-time costs. These could include the tables our code builds on first use, which the fft code now makes through `OncePerSize`, or first-touch of the FFTW buffers.

Because the loop now also contains FFTW work, the benchmark's own wall time would mix both transforms. I therefore report per-iteration manual time with `state.SetIterationTime(t1 - t0)` and mark all three registrations `UseManualTime()`. The reported time stays ours alone, and `fftw_us` is `theirs` divided by the iteration count. The ratio is simply `ours / theirs` on the sums, and the iteration count cancels out. With manual time, the library probably picks the iteration count from our time only. Each run will then take somewhat more than twice the wall time of before. That is acceptable for a benchmark.

One edge case is the cost of the extra clock reads. Each adds a little to both sides, which matters more at 2^10 than at 2^18, but it lands on both sides and so mostly cancels in the ratio. Another is that the FFTW plans run out of place, reading buffers that already hold the copied input. The c2r plan may overwrite its input array, as FFTW's c2r transforms can. Its timing does not depend on the values, so repeating it is fine for timing purposes. The body lambdas keep `DoNotOptimize` and `ClobberMemory`, so our calls are not elided.

Two small things also change. `BM_InverseFFTReal` steps by a multiplier of 4, so it skips half the sizes the forward benchmarks cover, and I am switching it to 2 so all three tables line up. The header comment says our time includes the twiddles. The twiddle tables are made once per size and then shared, so after the warm-up call that is wrong. I will drop that word and keep the work buffers and the scaling into the `SignalComplexeRecord`. I will also say in the comment that the two transforms alternate in one loop.

This is a benchmark, so no unit test covers it. What I should check by running it is that the reported time matches our transform alone, and that `fftw_us` is in line with what the old `SecondsPerRun` gave on a quiet machine. The ratio should also hold steadier between repeated runs, especially under load. The correctness tests that run with each kernel set, via `UseFftKernels`, stay the place where results are pinned down.